Held-back painting for a top-level window misses two cases. Drawing made through a DC for the held top-level window itself, rather than one of its children, is probably never held back and goes straight through. And when a held scroll's moved content is entirely painted over by later calls, the scroll is still replayed, which is wasted work. Both should be handled: own-window drawing should be held and batched like child drawing, and such fully covered scrolls should cost nothing. The screen must end up pixel-for-pixel the same as when nothing is held back.

Right now, when the held calls are played, `look_back` walks backwards through them and tracks which pixels later calls will paint over. A box or text that lands wholly on unseen pixels is marked unseen and skipped. A scroll is never skipped: its `look_back` always records the unseen part of its bottom rows, scrolls the tracking mask back by `scroll.rows`, and sets `unseen = false`. On the entry side, `holding_window` accepts a context only if `top_level_of(context.hwnd)` equals `held.hwnd`. For a DC on the top-level window itself that comparison probably fails, so its drawing is not deferred. Even if it were deferred, the origin and clip would come from `client_origin_in_top_level` and `visible_client_in_top_level`, which are written for children.

The scroll case can be decided from the mask. Scrolling by `rows` copies rows upward and leaves the bottom `rows` rows holding what they already showed. If every row above that strip is unseen, which means `unseen_top_rows() >= height() - rows`, then nothing the scroll writes is ever seen, and the strip looks the same whether or not it runs. So I mark the scroll unseen and leave the mask as it is, because whatever sits below is seen exactly as much as it would be after the scroll. I need a `height()` accessor on `UnseenPixels` for this. A scroll of at least the full height falls under the same test, since the right-hand side is then zero or negative. The `>=` matters at the exact boundary: when the rows above the strip are all unseen and not one more, the scroll must still be skipped. I also have to check that `play_held_calls` honours the unseen flag for scrolls, since it has always been false until now.

For boxes, I only call `paint_over` when the box is still partly seen. Marking already-unseen pixels unseen again adds nothing.

For the top-level's own DC, I widen `holding_window` to also accept `context.hwnd == held.hwnd`. I add a small `place_of` helper that gives the origin and clip together. For the held window itself it returns origin (0,0) and a clip covering `pixel_width` by `pixel_height`; for children it keeps the existing two lookups. `defer_painted_box` and `defer_text` both use it, so they need the `Window` that `holding_window` returns. Along the way I make `hold` a template that builds the `HeldCall` itself. That removes the repeated `HeldCall{..., false}` wrapping at every call site, and `defer_client_scroll` gets simpler too.

Scrolling rows back over whole-width paints may hit `copy_from_above` with `keep_from` at zero or `keep_to` at the full width. I guard those copies so an empty range is never passed to `memcpy`.

The test should compare every pixel, not a sample, against unheld drawing. It should scroll one row short on some rounds, so the skip condition is exercised just on and just off its boundary. It needs a round that scrolls and then covers everything above the strip, sometimes leaving one row uncovered, while leaving a gap in the strip where the old text still shows. Skipping that scroll is then correct only if the strip really kept its pixels. A marked pixel in the last column checks the edges of the partial-row copy. Reading back more often than before catches mistakes before later drawing hides them.